IO-Link masters reachable over the network cannot be used like serial ones. Device probing only opens ports by an 8-bit master port number. It gives up when a port has no such number, so network ports are never opened. Network masters should be probed and read alongside serial ones. Their slower HTTP round trips should not make reading sluggish.

Today the device probe takes the port number from the connection. It bails out if the number is above 0xFF, because the library takes 8 bits, and otherwise calls MasterLibrary::connect with that number twice. A network master's port is identified by an address, not a number, so it can never get through this path. I want MasterLibrary to offer one entry point, connectPort, that takes the whole SerialPortDescriptor. It will open a network master's port by its address and otherwise fall back to the bound provider by number. The 0xFF guard should then live there rather than in the probe. Callers also need to tell the two kinds apart, so I am adding a static isNetworkPort. The communication handler can use it to pick a poll interval, a suppression interval and a user-facing place name.

Because each HTTP request costs far more than a serial frame, I am adding a prefetch hint. Before each readOD, the handler passes the index/subindex pairs of reads queued from the running one on. The queue must then record index and subindex per entry and hand back up to max waiting reads, skipping other commands. Providers that cannot batch simply ignore the hint. A test should check that waitingReads keeps order, respects max and skips non-read tasks. A port number above 0xFF must still never open a different port.